The spot command only works in seat numbers and raw chip counts. That is awkward for players who think in positions and big blinds. Today I have to work out which seat number is the big blind, and convert "25bb" into chips, before I can ask a question. I also can't ask about a hand class like AJo, only exact cards like AhKd. I want to name the hero and shover by position (BTN, SB, BB, UTG, HJ, CO…), give stacks in big blinds with fractional blinds and antes, and pass a hand class to see its row. The help text should show how.

The spot command's help, built in AddSpotCommand, describes --hero only as "The seat deciding". It describes --hand as one exact hand such as AhKd. Its examples all use chip stacks, whole-chip blinds and numeric seats. The parsing behind these options is probably changing elsewhere to accept position names, stacks suffixed with bb, blinds such as 0.5,1, fractional antes and hand classes. Users only find new input forms through --help, so the help has to say they exist.

I am changing the text, not the option definitions. --hero stays a plain option with option_text "SEAT", and its description now lists the positions it accepts. --hand keeps its "CARDS" label and now also mentions a class such as AJo showing its row. I am adding a third example that uses every new form together: stacks of 25bb,15bb,10bb, blinds of 0.5,1, an ante of 0.125, hero BB, shover BTN, a range keyed as BTN=22+,A2+ and the hand AJo. AddTableOptions gets matching wording for --stacks and --blinds, so the shared table options agree with this example.

I still need to check that the --shover and --range descriptions in this file don't contradict positions, since the example uses BTN in both. I also need to check that the --ante text, which still says "CHIPS", doesn't mislead once 0.125 is accepted. A test should run the new example exactly as written and expect success. That keeps the help honest if position or big-blind parsing regresses. The test should also check that --hero BB resolves to the same seat as its number given the button.